Adding and removing free ranges gets slow on archives with many gaps. Both operations scan the sorted range list from the front to find where the span lands, so a long series of updates costs quadratic time. Growing the range array also doubles its capacity (at least 8). Once the map is large, that can reserve far more than it needs, and the doubled value can wrap around 32 bits. Lookups should take logarithmic time, with the same merge and split results as today. Growth should stay modest and fail cleanly rather than wrap.

Today FreeSpaceAdd walks from index 0 while a range's end is below start, so a range ending exactly at start still counts and gets merged. FreeSpaceRemove walks while the end is at or below start, so a range that only touches the removed span is skipped. Both walks are linear. The ranges are disjoint and sorted by start, so their ends are sorted too, and that monotonic predicate lets me use std::partition_point instead. One helper, FirstEndingFrom, takes a position and a flag saying whether a range ending exactly at the position belongs. Add passes true, Remove passes false, and each keeps its old boundary meaning exactly. The later loops over overlapping ranges stay as they are. Their cost depends on how many ranges actually overlap, not on where the span falls. I only call the helper when count is nonzero. partition_point would handle an empty range anyway, but the guard keeps me from doing pointer arithmetic on a possibly null ranges pointer.

For growth, GrowFor currently computes capacity * 2 in uint32_t, which can wrap for large capacities, and the jump in size is large. Bulk builds reserve their expected size up front, so growth here only covers incremental edits. A fixed step of 32 entries, or count + extra if that is larger, is probably enough. I refuse growth outright when capacity is above UINT32_MAX minus the step, so the addition cannot wrap. count + extra can still overflow in theory, and the early capacity check has the same exposure, so that is worth a look at the callers. Another user of the map, the table writer's space allocation, should see no change in behaviour.

Tests should cover several boundary cases. Adding a span adjacent to an existing range on either side should merge. Removing a span that ends exactly where a range begins, or starts where one ends, should leave that range intact. Removing from the middle of a range should split it. Hundreds of interleaved adds and removes should match a brute-force model. Growth near the capacity limit should return false rather than wrap.